Today each exchange hook (policy, failure, status, cache, certificate trust) sits in its own process-wide slot with its own setter. Services register themselves one at a time, and tests have to reset each slot separately. The hooks should be registered as one set, owned by the application controller and filled in as services come up. The server status test should keep installing and clearing its status hook under that scheme.

Right now the exchange code keeps five separate RegisteredInterface slots, each with a setter such as setServerStatusHook. Registering null puts the do-nothing default back. The server status test sets the status hook to its service in exchangeReportsReachTheService and clears it in cleanup. I am folding the slots into one ExchangeHooks set registered through setExchangeHooks. A null member in the set falls back to a static default through orDefault. So the individual setters go away, and every test that used them needs another way in. I don't want each test to own and register its own set, because tests share state across files. The plan is a shared test helper that exposes one registered set. Tests then assign or null the member they care about directly.

In this file that means including the helper header. The cleanup then sets the status member to null, and the test points it at its ServerStatusService. Nulling only that member leaves any other members alone, which matches clearing one slot before. The behaviour to pin down is unchanged: after cleanup the status hook reverts to the default. While the member is set, exchange reports still reach the service, and the test should still see serverStatusChanged. The other test files get the same treatment for policy, failure, cache and trust. Whether the helper registers its set before the first exchange still needs checking.